Two of the engine test files each carry their own private copies of the same small helpers. These helpers build a continuous or integral parameter value, and a stored state of a single record. One of the files names the state builder differently. The copies can drift apart, and every new test that needs a legacy or one-record state would add a third copy. I want these builders defined once, in the shared helpers the engine tests already use. Both test files should use that single definition, and the tests should behave exactly as they do now.

Right now this test file defines three helpers in its anonymous namespace. `float_record` and `int_record` each build a `param_value` with `make_param_value` of the matching type and set `value.f` or `value.i`. `legacy_state` takes a `const char*` name and a value, makes a one-record state with `make_state(1)`, and writes that record at index 0 keyed by `uid(name)`. The undo/lattice test file has byte-for-byte copies of the two value builders, plus a `one_record_state` that does the same thing as `legacy_state` but takes a `const std::string&`. So the same logic lives in two places under two names.

The obvious home for it is the shared header of engine test helpers, which already holds `same_bits` and `pixel` in `hv1::test`. I'll move all three there as inline functions. Because they are inline, each test that includes the header can use them without duplicate-symbol errors. I'll use the name `one_record_state`, not `legacy_state`. The state is just one record and is useful beyond legacy mapping, and the other file already uses that name. I'll take a `std::string` parameter. The string literals and `r.legacy` passed at the call sites here are probably `const char*`, and those convert implicitly, so callers need no other edits. The header then needs `<cstdint>`, `<string>`, and the component-state and value-type headers, so it compiles on its own and not just by chance of include order.

In each test file I'll add using-declarations for the three names right after opening the anonymous namespace. That way call sites stay unqualified and read as before. Here I'll also rename the `legacy_state` calls in the legacy-parameter tests, which cover the mapped parameters, skin-tone axes and unknown names. I'll keep the comment's meaning in the header: a one-record state is the kind used for a parameter the effect no longer has. One thing to check is that neither file still defines a local helper with the same name as a using-declaration. That would clash inside the anonymous namespace, so both local copies have to go at the same time.

No new test is needed. The existing legacy-parameter tests and the undo tests already exercise these builders, so they pin down the behaviour. They should pass unchanged, which shows the shared versions build the same records as the old local ones.